The simulated ATA drive always reports the same fixed maximum segment size for DOWNLOAD MICROCODE with offsets (word 235). Firmware update runs cannot be tested against drives that report other limits, so each drive description should be able to set this maximum and keep it when saved.

Today `maximumDownloadBlocks` is a class-wide constant of 128 next to `minimumDownloadBlocks`. Every simulated drive therefore reports the same word 235, and the description cannot change it. I am turning it into a per-drive WORD member defaulting to 256. `load` reads it from a "maxDownloadBlocks" key. The call passes 0xFFFF and 256, which are probably the upper bound and the default; I still need to check the argument order of `JsonReader::number`. `save` writes the value back under the same key so that a saved description reloads the same way.

The lower edge needs a check. Zero would break the segment loop, so `load` rejects anything below `minimumDownloadBlocks` with "at least 1". Any code that named the old static constant, such as identify data or the download handler, now reads the instance field and still needs a look. Tests should cover the default when the key is absent, a custom value reaching word 235, the rejection of 0, and a save/load round trip.